The command-line test helper that runs a program and captures its exit status, standard output and standard error only works on POSIX. It includes sys/wait.h, quotes with single quotes and decodes the status with WIFEXITED/WEXITSTATUS. As a result the CLI tests cannot build or run on Windows. The helper should work there too and give callers the same exit code and the same LF-only text as on POSIX.

Today `run` builds a shell command: it does cd into a per-process scratch folder, then runs the program with every argument in single quotes, sending stdout and stderr to out.txt and err.txt. It hands that command to std::system and decodes the raw wait status with WIFEXITED/WEXITSTATUS. On Windows, sys/wait.h does not exist. Single quotes mean nothing to cmd.exe. Plain cd does not change drive. Also, std::system there returns the program's exit code directly, not a wait status. The helper also uses getpid, so I include unistd.h explicitly and guard sys/wait.h to POSIX only.

The shape stays the same because it is the smallest step: still std::system, still redirecting to files. Under _WIN32 I use cmd quoting with double quotes and `cd /d` so the drive switches too, and I take the status as is. The programs under test probably write text with CRLF line ends on Windows. So I fold each CRLF pair to LF in both captured streams and leave a lone CR untouched. This matches what the support library's read_file now does, so expectations written for POSIX still hold. Quoting here is not fully general: an argument containing a double quote would break. The other helper does escape quotes for direct process creation, and the arguments these tests pass probably don't need that, but it is worth checking. A test should pin the exit code and the exact stdout and stderr text on both platforms.